The rule for where capture data lives (TESSARY_CAPTURE_ROOT if set, else "Capture" under the app support folder) is buried in the receiver's code, and the control tool reaches into the receiver to get it. Both programs should share one identity-level answer, and it should be covered by the identity tests.

Right now CaptureReceiver::store builds a HookCaptureStore from the environment. It uses TESSARY_CAPTURE_ROOT when present, otherwise supportFolder plus "/Capture". The receiver's main calls it, and so does CaptureCtl::run, which is why the ctl includes the receiver header. The folder rule is about app identity, not about the serve loop. So I'll add captureFolder and kCaptureRootVariable to AppIdentity, and both programs will construct HookCaptureStore from that path themselves. I'm not keeping a store() wrapper on the identity side, because that would pull the store into identity. CaptureReceiver's header then shrinks to the serve loop, and I add cstddef for size_t.

The test should cover the unset case, which must equal supportFolder(env) + "/Capture". It should also show that a set value passes through untouched, even if it is absolute, relative with "..", or empty. Standardising paths is the store's job, and an empty value still counts as set.